wrnsim-lab only understands its own .con topology files, so networks published in common formats such as GML have to be hand-translated before they can be simulated. Users want a lab command that converts such a file into NAME.con plus a NAME.nodes file. It should report what it cleaned up, and bad input must leave no files behind.

Today runLab registers gen, run, sweep and collect. Any other leading word that does not start with '-' is rejected, with a message naming those four commands. Anything that is not gen, run or sweep ends up in collectCommand. So a new `topology` subcommand needs three things here: it must be registered on the app, it must pass the unknown-command guard, and it must get its own dispatch branch placed before the collect fallback. The error text also has to list topology, or the guard would lie to users. The convert subcommand is nested under topology, so I am having addTopologyCommand set a `converting` flag rather than testing got_subcommand("topology"). The header and ConvertOptions come from the new lab/topology_command.h.

The parsing, merging of parallel edges and dropping of self-loops, and the writing of both files happen in convertCommand. Tests should pin down three things. The first is the stderr summary, meaning the counts and the merged and dropped notes. The second is exit status 2 for truncated input, a non-.con output name, a missing directory and negative regenerators. The third is that nothing is written in any of those cases, including when NAME.nodes cannot be created.